Alert keyboard behaviour needs two fixes. When an alert is presented, keyboard focus should land on the button Return would choose, not on whatever happens to come first. When no action is marked as the cancel action, Escape currently does nothing unless there is exactly one action. That leaves an alert with a plain-styled "Cancel" unreachable from the keyboard. Escape should choose that button, and it should fire it the way a click would.

Today escapeKeyAction returns the cancel action if there is one. Failing that, it returns the only action when there is exactly one, and otherwise nullptr. Some callers want a "Cancel" that keeps the default style, and those alerts get no Escape at all. The fix is to let the caller name a dismissing action, held weakly like m_preferredAction. escapeKeyAction consults it after the cancel action and before the single-action fallback. Because the pointer is set independently, escapeKeyAction should check that it is still one of m_actions before returning it. The setter comment should state that rule too.

The presentation side is growing a generic hook: a virtual preferredFocusView and dismissingControl on ViewController, with Escape activating that control as a click would. I'll override both here rather than keep a separate alert path in performKeyCommand. Both map an action to its button through AlertView::buttonFor, using viewIfLoaded so nothing forces a load. preferredFocusView returns the button for returnKeyAction, and dismissingControl returns the button for escapeKeyAction. A private buttonFor helper keeps the casting in one place and returns nullptr for a null action or an unloaded view. The controller then falls back to the first focus stop or to a user dismissal.

Tests should pin down three things. Escape picks the dismissing action only when no cancel action exists. A dismissing action that isn't among actions() is ignored. Initial focus sits on the Return button.